The slot names and slot counts disagree with the empty-slot listing. They count every marker outside code blocks, including markers inside envelope bodies, while the listing counts envelopes and bare markers. So "filled" can come out wrong and needs clamping. All three should count the same slots.

Today slot_names takes every find_slots entry that is not in a code block and returns its name. count_slots sets total from tally.outside_code, a marker count, but takes empty from what list_empty reports, which is a count of slots. An envelope is one slot, yet it may hold several markers or none. An envelope whose body has no marker adds nothing to outside_code but can still be an empty slot. That is why filled needs the `total > empty` guard, and even with the guard the number means little.

The header now defines a slot as what the listing's walk visits. That is each envelope whose START line is outside code blocks, whether filled or empty, plus each bare marker of a name that has no envelope. Body lines add no slots of their own. So I will take the names from list_slot_names and the total from tally.slots. Because empty slots are a subset of all slots, filled becomes `total - empty` with no clamp. The random-document model test should check that names and tally agree with a model walk, including unterminated envelopes and envelopes that hold markers.